When a local file or folder that does not exist is passed to ShellExecuteVerb or ShellOpen, it should not be handed to the desktop opener at all. The user should get the same message box that names the target and says how to open it instead, and the call should report failure.

Today ShellExecuteVerb maps an empty verb to "open", drops the parameters and the show command, builds a QUrl through ShellTarget and passes it to the TShellOpener. The message box only appears when the opener itself reports failure. The trouble is that for a missing local path the desktop may not report failure in a useful way. It may return true and then show its own error, or do nothing at all, so the user never sees our message. I want to check for existence before the call: if the target is a local file or folder and it is not there, skip the opener, show the same message box and return false.

The check must apply only to local targets. A URL such as a web link has no file to look for, so it still goes straight to the opener. Folders count as present too, not just files. The header comment needs updating to say this. Tests should inject a fake opener and check three things: that it is never called for a missing local path and the result is false, that it is still called for an existing file, an existing folder and a non-local URL, and that the message box appears in both failure cases.